The PlannerAid test that sets an impossible date (February with an invalid day) and tries each chart option crashes under the address sanitizer, which reports a stack-buffer overflow. The test should run cleanly under the sanitizer while still checking all three option handlers.

Right now the test loops over a braced initializer list of pointers to member functions, &Form2::optN_Click, &Form2::optStarFinder_Click and &Form2::optHorizon_Click, and calls each through (w->*option)(). The sanitizer flags this as a stack-buffer overflow. My guess is that the temporary backing array of the initializer_list, holding member-function pointers, interacts badly with the instrumentation or the compiler's handling of it. I haven't confirmed that the handlers themselves are fine.

Instead of fighting member-pointer syntax, I'll put captureless lambdas that take a Form2& into a named const array of plain function pointers. Each lambda calls one handler. That way the storage is an ordinary array with a clear lifetime, and the call becomes option(*w). The rest of the loop body stays the same. It still clears messages, and for every option it still expects exactly "Invalid date", zero circles and no texts. I'll add a short comment saying why the array takes this form, so nobody switches it back.